When a bot backs away from an enemy that is right above or below it and cannot escape, because something blocks its way, it never fires. Its point-blank check only accepts a steep shot that hits at every launch speed, so the bot gets stuck. A bot that is truly cornered should take a steep shot that hits at some speeds, but only where the game's shot really does hit sometimes.

Right now PointBlank moves the elevation to the steepest aim and asks small_shot_meets whether that aim meets the enemy. The function checks the slowest and the fastest step and returns false as soon as one of them misses, so the answer is true only when both speeds hit. That is correct in general, because the bot should not waste shots. A bot that cannot get away is different. Travel already knows when the enemy is within kTooClose and the bot is backing off. I will count the steps in which that holds while blocked_ is above 8 into cornered_steps_, and reset the count otherwise. When the count passes kCornered, which I set to 60, PointBlank accepts a hit at either speed.

I prefer a flag on small_shot_meets, defaulting to every speed, over a second function, because the tracing loop stays shared. The loop will count hits instead of returning early. The Ballistics test should gain cases a little off the vertical, at (4, 20) and (4, -22), where the game always hits. It should also check that whenever the looser query meets, the game's shots hit at least sometimes, so the looser rule never fires where the game never hits.